When progress runs through several titled stages, the plain console output does not reliably report a later stage reaching completion. Every stage that reaches 100% should print its own final "... 100%" line, so users can see that each stage finished, not just the first.

The plain-output test drives the observer through a "Reading site data..." stage up to 100, then switches the title to "Reading loop data...", sets 55 (which prints the 50% step), then closes with -1. It never covers a second stage reaching its end, so a gap there goes unnoticed. My guess is that some state recorded when the first stage hit 100%, such as a "finished" flag or the last printed step, survives the title change and blocks the second stage's 100% line. I still need to confirm this in the observer's ProgressSet and ProgressTitle code. The fix is to reset that per-stage state whenever a new title starts, not to special-case the value 100.

I am extending the existing test rather than writing a new one. After 55 in the second stage, it sets 100 and then closes with -1. The expected output gains "Reading loop data... 100%" right after the 50% line. The test should still show that text after the close is ignored and that nothing goes to err.